Row import from sheets runs a header-detection check on every data row before parsing it. That costs time on long price lists, and it silently drops any parseable row whose cells happen to look like column names. Genuine rows should always be imported. A header repeated on a later page should still be ignored, not reported as a skipped error.

In sheetDetails, each non-empty row first goes through fieldsOfRow(cells). If two or more cells look like known column headers, the row is dropped with continue before any parsing. fieldsOfRow relies on normalisedHeader, which builds a QRegularExpression on every call just to cut the text at the first comma or parenthesis. So every cell of every row pays for a regex construction. Worse, a real detail whose name and other cells resemble header words never gets a chance to parse. I'd rather parse first and only ask "was this a header?" when parsing throws RowError. Then a failing row that looks like a header is dropped quietly, and any other failure is still recorded in skipped with its row number.

For normalisedHeader, a plain find_if for ',' or '(' is enough. When neither is found the offset equals the length, and truncate is then a no-op, so no special case is needed. The CSV test should add a repeated header row at the end ("Кол-во;Наименование;Ширина;Длина"). It should pin that the details and the skipped list stay exactly as before.